When a large book is still being checked after launch, its writes wait for that check, so saving a record can freeze the window with no feedback. A window that needs to write should be able to wait politely, with a time limit, and learn whether the book turned out sound or damaged. Separately, starting a new book in place of a damaged one still carries the old book's sync leftovers: its outbox, its uploads in flight, and its tokens and flags. The new book should start sync as a fresh device.

Today `defaultCheck` only reports the finding and whether the check is still pending. A caller that wants to write has two poor choices: go ahead and block inside the write, or poll. I want a call on `NMDatabase` that hands the GUI thread one answer: Sound, Damaged, or TimedOut once `boundMs` passes. It should say nothing if the owner is gone. I build it on the existing checked notification, delivered on the main thread. I start observing before the first look, so an end that lands in between is not missed. A shared flag makes sure only the first of "ended" and "bound" answers. A waiter object parented to the owner ties the observer and timer to the owner's life. The entry controller's `confirm` then, when the check still runs, shows a loading toast and calls `store` only after a Sound or Damaged answer. A nested event loop would also be possible, but it invites reentrancy, so I avoid it.

For `startNewBookKeepingOld`, I move the outbox and the operations folder aside under the same dated suffix. I also clear sync's keys through `NMSyncState`. When any step fails, the renames done so far are undone in reverse order, and the error says why. Tests should pin down several things: the leftovers are moved, the sync keys are gone, and unrelated settings like `cloudURL` stay. For the wait, they should cover the timeout path, the no-check path answering at once, and silence after the owner is destroyed.